The end-to-end tests drive the real corvex.exe through simulated controllers and boards. When a driver presses a button, it cannot tell whether the program has polled the device since then. Today it can only guess with sleeps. We want the simulation's shared memory to record each device read, with a timestamp and the device read. Drivers can then wait for proof that a new button state was seen, and can measure the program's poll period.

Today the shared state holds a header, the controller slots and the board slots, and nothing more. The simulated GetDeviceState and the board Read are where the program reads the devices, so each can stamp a read. I'll put a ring of QueryPerformanceCounter stamps after the board slots. It has a running count, and each entry carries a source: controller c is c, board h is kBoardReadSource + h. The layout changes, so the version goes to 3. In LogRead, the writer takes a slot number by InterlockedIncrement on Count. It zeroes the entry's Sequence, fills in Counter and Source, then publishes number + 1 with InterlockedExchange.

Readers are in another process and may race the writer or the ring wrapping. LoggedRead therefore works like a seqlock. It checks Sequence before and after copying, with barriers between, and returns false if the value is not number + 1. A mutex across processes would cost more and could stall the program being tested. The offset static_assert keeps the 8-byte counters aligned. Tests should pin down three things: a logged read can be retrieved by its number, an entry overwritten after kReadLogEntries reads is rejected, and each read carries the right source.